The RaidManager can forward to the per-controller RmData only to reset its caches, build the Adapter element, and read the enclosure count and enclosure ids. It has no way to ask for drives, virtual drives, the controller configuration or enclosure properties. The interface should offer those lookups so that each controller family implements them once. It should also state plainly what the return values mean, when out-parameters are written, and who owns each handed-out element and list. Without that, callers would leak or double-free drive elements that are cached across resets.

Today RmData is a small abstract class. It offers resetCaches, getAdapter, getEnclosureCount and getEnclosureId, plus a getter for its Controller. RmDataZpr implements these over ZprData and keeps an enclosure list that it loads lazily. Everything else the RaidManager needs from a controller has no place in the interface. That covers finding a drive by enclosure/slot or device id, counting disks and locked or key-management drives, building and refreshing virtual-drive elements, listing all, unused or JBOD drives, and reading the configuration into an RmCfg snapshot. Anything above this layer would have to reach into ZprData or downcast to RmDataZpr.

I will declare these operations as pure virtuals on RmData and not call RmDataZpr directly. The header already says there is one implementation per controller family and that RaidManager forwards to it. Downcasting would tie the forwarding code to one family. One blemish remains: refreshVd takes a VdIdZpr. That is a family-specific id type in the base interface, and for now I accept it as a forward declaration.

The hard part is ownership, so the header comment sets one convention for all operations. A call returns 0 on success, -1 for a request refused before anything went to the firmware, or the firmware status unchanged. Out-parameters are written only on success. Drive elements from the lookups belong to the drive cache that RmDataZpr will hold. resetCaches now rebuilds that cache, so any drive pointer handed out earlier dies there, and the resetCaches comment has to say so. The listings differ. getAllPdsRaw and getAllPds give the caller a new container and new elements. getUnusedPds and getPdsInStateX40 give the caller only the container, because the drives stay in the cache. getVdPds appends cached drives to the caller's list. Every one of these needs its own comment, since a caller who deletes the wrong ones corrupts the cache.

Several edge cases belong in the comments. getPdByDeviceId creates and caches an element even for an id that no drive has, and returns null only when memory runs out. getPdByEnclSlot returns null when the drive list has no such disk. getEnclosureId returns -1 for an index at or beyond the count. getEnclosureProperty returns 0 and leaves the byte untouched for an unknown enclosure. isTargetIdInConfig answers 0 when the configuration cannot be read. sortVdsByTargetId returns -1 for a null list. getUnusedPds returns 3 when a drive element cannot be had. The snapshot from parseConfigBuffer depends on the caller keeping the buffer alive for as long as the snapshot.

Other pieces follow from this. The header needs PavUtil/List.h for ArrayList in the signatures, plus forward declarations for EnclSlotId, PhysicalDevice, RaidElementId, RmCfg, VdIdZpr, VirtualDisk and ZprConfigBuffer. EnclSlotId currently lives under Parser. Since RaidManager now names it, I'll move it to RaidManager and update the parser files and tests that include it. RmDataZpr must override everything, own the drive cache, and delete it in its destructor. Any other RmData subclass probably needs a look, because it will no longer compile until it implements the new methods.

Tests should pin down several behaviours. The same slot or device id yields the same pointer until resetCaches, and a new one afterwards. getAllPds keeps only device types 0 and 1 while getAllPdsRaw keeps every entry. getUnusedPds excludes drives in arrays and drives in JBOD or shielded state. Out-parameters stay untouched on every failure path. Enclosure index bounds and the unknown-enclosure property both behave as documented. sortVdsByTargetId produces ascending target ids. Finally, deleting the caller-owned lists as documented never double-frees cached drives when RmDataZpr is destroyed.